The card simulator's own tests, and the simulator itself, describe the status record through the client library's record type, its offset table and its checksum helpers. Because of this, the simulator cannot catch a mistake in the client's idea of the record layout: both sides share the same definitions and agree by construction. The simulator should own an independent description of the record, with its own field names, checksum and address access. Its unit tests should check the record against that description, so that the end-to-end tests measure the real tool against a separate model.

Today the card unit tests build a `card::DeviceStatusRecord` through `sim::MakeRecord`. They check it with `card::CheckRecord`, `card::VerifyChecksum`, `card::AddressText` and `card::MacText`, and every offset comes from `card::rec`. The simulator code does the same. It includes the client's command channel, calls `card::ShouldSendPaced` and `card::kPacedPieceSize` for paced acks, and reads widths, heights and the factory byte through `rec::` constants. That means the simulator and the tool describe the record from one source. A wrong offset or a wrong checksum rule in the client would be mirrored faithfully by the simulator, and every end-to-end test would pass anyway.

The fix is for the simulator to carry its own `sim::CardRecord`. It gets its own field namespace (`sim::field`, with names like `kName`, `kBrightness`, `kScreenWidth`, `kFactoryFlag`, `kBlockSize`) and a per-entry layout for the Modbus request table (`sim::request`). The naming is deliberately different from `card::rec`, so nothing can quietly alias the client's constants. I considered keeping the client type and only wrapping it. That would keep the shared dependency, and the shared dependency is the actual problem.

For the checksum, the unit test should not lean on the project's `link/crc32.h`, which belongs to the client side. It can use zlib's `crc32` directly. Per the new test, the record keeps at offset 333 a 32-bit CRC of the first 256 bytes. The test pins that with `crc32(0, a.data(), 256)`. Sealing becomes `seal()`, and the value is read back through `crc()`. This replaces `updateChecksum()`, which returned the value. The checksum-announcement test therefore seals the mirror first and then formats `crc()`.

In the other tests, the code word check becomes a raw check that the top nibble of `u16(0)` is 0x8 and that the fresh value is 0x8111. The address is checked as a number through `ip()`, not as dotted text, and `versionText()`, `name()` and `macText()` replace the client formatters. The Modbus entry test keeps the same values and order, but names each position through `sim::request` instead of bare `e + 5`-style arithmetic. It must still show that index 30 is rejected and leaves the record untouched. The serial test keeps its point: writing the 24-character name leaves byte 30 of the field alone. The flash-0 comparison uses `bytes()` against `field::kBlockSize`.

I drop the big table of set lines checked against `rec::` offsets. Keeping it would either reimport the client layout or just restate the simulator's own table back to itself. The per-line expectations of the tool are better checked end to end. The end-to-end test now compares the card's `record.bin` byte for byte with the tool's mirror, after the ten announced checksums have been checked. This is exactly the independent check the split is meant to make possible.

Alongside this, the card source needs a local replacement for the paced-send rule, using its own piece size and firmware threshold. Address lookups there move to `record_.ip()`. Loading should go through an `assign` that rejects wrong-sized files, not a bare size check and copy. The RS-485 master traffic builder also switches to `field::kRequests` and the `request::` offsets. The e2e helpers that read raw flash and stream RS-485 data probably need their own receive helpers, and those still need a look. The pacing arithmetic should keep returning `min(received / piece, total)`, with one piece counted when the command is exactly one piece long.